When a lossless page is too large for mail servers and the user accepts the offer to mail it in the compact quality, the mail still waits for the compact encoding to be made. The compact version should already be prepared, so that the mail goes out at once. When the page changes, it should be prepared again for the new picture.

Today the image prepares a stream only for its own quality, and KeepOnly(quality) drops every other prepared quality. The only exception is a stream that still owns a pending scale. So when the lossless mail turns out too big and "Oui" switches it to compact, the compact encoding starts only then and the answer waits. The fix is to let the prepared picture keep one extra quality next to the chosen one. KeepOnly takes an optional spare, defaulting to nullopt so current callers behave as before. The image asks for a spare whenever it prepares or changes quality, and the spare is compact only for lossless. I'm adding std::optional for that.

That brings in a new edge case. StreamPending() without a quality now reports true while the spare is still encoding, so anything that waits on it, such as the export wait, would also wait for a compact stream nobody asked for. So I'm adding a StreamPending(quality) overload and have the waits check only the quality they actually need. The overall StreamPending can simply loop over the per-quality one. A test should hold every pool worker, check that "Oui" mails the compact PDF without showing any progress, and check that turning the page leaves compact pending, then ready, and that the turned page is what gets mailed.